When a user sends an enciphering or deciphering run to an explicit output path with -o, the remove-source variants still check and prove the default output name, not the file actually written. The source could then be removed, or the run fail, wrongly. These variants should verify whichever output was really written before removing the source.

Today encipher_and_remove and decipher_and_remove call the engine with the job's output rules and then rebuild the output name from the input path with encfile_output or decfile_output. That name goes to prove_output before remove_source runs. The engines now open their output through open_output, which honours job.output when it is set. So with -o, the file on disk and the file being proved are different. The proof either fails on a missing file or checks a stale one that happens to sit at the default name. I'll pick the name the same way open_output does: job.output when it is non-empty, otherwise the derived name. The sealing wrapper's enciphered_name already makes that same choice. The wanted outcome is simply that -o works with removal, so I am not asking whether standard-output streaming should combine with removal.

A test should run encipher with -o and removal, then decipher with -o and removal. It should check that the proof reads the named output and that the source goes only when that proof passes. It should also pin down that a leftover file at the default name is not mistaken for the output. Without -o, behaviour is unchanged, since the default names still apply.